Sorting report rows in natural order is slower and heavier than it needs to be. Every sort key today keeps four separate strings: the folded letters at three bytes per character, a mark string for accents, one for capitals, and the original text. Every comparison then walks up to four strings. Large reports sort many rows, so this costs memory and time.

I want each key to be one compact byte string that compares with a single ordinary string comparison. The resulting order must stay exactly what it is now: letters, accents, capitals, then the raw text as a tiebreaker.

Today `SortKey` builds `primary_` by writing each character's weight as three big-endian bytes. It builds `accents_` and `cases_` with one byte per character, '\0' or '\1', and it keeps a copy of the text. `operator<` compares them with `std::tie`, which gives the four-level order. That is correct but wasteful. ASCII characters, the common case, use three bytes where one would do. Each key holds four heap strings. Each comparison can do up to four string comparisons, plus the tuple machinery.

I will join the levels into one string, `key_`, so the comparison becomes `key_ < other.key_`. I can then move it inline into the header and drop `<tuple>`. Joining the levels only preserves the order if a shorter level still sorts before a longer one that starts with it. So I end each level with a 0 byte, and no byte that carries meaning inside a level may be 0. That rules out the current values in two places. The marks become '\1' for plain or small and '\2' for accented or capital. The punctuation weights in `weigh` move up by one, because the raw code point is used as the weight below ':', so a NUL character would weigh 0. The ranges ':'..'@', '['..'`' and '{' onward shift with them. Their order among themselves stays the same, and they still sort before the digits at 0x50.

For the primary level I want one byte for ASCII and still no loss of order. Weights below 0x7f go out as a single byte. Any larger weight is written as 0x7f followed by three bytes of `w - 0x80`. `weigh` documents that weights outside ASCII are above 0x7f, so that subtraction does not underflow. This encoding sorts the same way the weights do. Every single-byte weight is below 0x7f. Every long weight starts with 0x7f and then compares by its value. A 0 byte can appear inside the three trailing bytes. That is harmless, because two keys only reach those bytes after both have just read a 0x7f at the same offset, and the prefix decodes the same way in both keys. The text goes last without a terminator, since nothing follows it, so NUL bytes inside the text do no harm. The accent and case marks have to be gathered in local strings while the primary is written, and appended after it. I reserve space for the worst case of roughly four bytes per input byte plus the three terminators.

I considered keeping separate fields and only tightening the primary encoding. But that keeps several allocations per key and the multi-step comparison, and one flat key is simpler to reason about.

The header changes with this. Its comment describing the levels and the terminators should match the new layout. Callers that only construct keys and use `<` should not need to change, but I should check whether anything relied on the old members.

Tests should show that the order has not moved. "a" sorts before "ab". Punctuation sorts before digits, and digits before letters. An accented letter sorts after the plain one, and a capital after the small one. Accents decide the order before case does. A character beyond Latin-1 sorts after all ASCII, and two such characters sort by code point. A text that contains a NUL character or a DEL byte still sorts consistently. Two texts that differ only in raw bytes fall back to comparing the text.